Registering all servers into a program folder's registry with qbxregsvr fails on a busy machine. Each value is written durably, so the run can take tens of seconds and exceeds the allowed wait. Setup then aborts even though registration would have succeeded. It should wait long enough instead.

`ProgramFolder::register_servers` spawns `qbxregsvr` in the folder, mirroring what scripts/run does, and waits on the process with a bound of 60000, probably milliseconds, so one minute. If the wait doesn't yield `WaitResult::Signaled` or the exit code is nonzero, it throws "qbxregsvr --all failed in the program folder". Because every value is written durably, the run on a loaded machine takes tens of seconds, which gets close to that bound. A slow but healthy registration is then reported as a failure. The fix is to widen the bound to 300000 and say in the comment why it is wide. I leave the spawn options and the success condition as they are.

I considered passing the timeout in from callers or reading it from the environment, but one fixed, generous value fits how the function is used. A too-high bound only costs time when `qbxregsvr` actually hangs. When the binary is missing, the function still returns early. A test would be awkward to make slow deliberately. At minimum it should check that a normal run still succeeds and that a nonzero exit still throws.